Making an HTML presentation currently requires the tree to be saved first. While it runs, the only ways to stop it are Escape or closing the window, and there is nothing on screen to click. It should be possible to generate without saving, with a visible way to stop. Picture files outside the tree's folder should be raised with the user before generating, and the user should learn afterwards which files were left out.

Today the window's Hooks carry a saveTree callback, which Application::createHtmlReport wires to the document's Save command and which returns false when nothing was saved. jobFor builds the job from a tree file name. Cancelling works through cancelRequested_, which Escape and closing set, but no control exposes it. What the job really needs from the tree is a folder to resolve relative file names against, not a saved file. So I will drop saveTree from Hooks and from createHtmlReport. A treeFolder() helper, probably derived from treeFileName, will feed jobFor. I still need to check what it returns for a tree that has never been saved.

Before starting, decideOutsideFiles asks about files outside that folder, and returning false means the user cancelled, so nothing should be generated. After the run, reportLeftOut tells the user what was skipped. For stopping, I will put a Stop button beside the progress bar rather than on the pages, because the pages are disabled during a run. It stays hidden while idle, and clicking it only sets cancelRequested_, so it stops at the next person just as Escape does. I will expose it through stopButton() so tests can reach it. Tests should pin down that the button is hidden while idle and shown during generation, that clicking it stops the run, that no Save is triggered, and that cancelling the outside-files question produces no output.